Without "control_server_ca.pem" in the storage folder, the executor accepts any self-signed control server certificate on every connection, with only a warning. The first certificate seen should be remembered and required afterwards. A connection that hangs in the handshake or goes silent should be closed and renewed.

At present, renewSocket makes the CA file the only trust anchor when it exists. Without it, the certificate is checked against the system roots and m_isSelfSignedCertificateAccepted lets a self-signed one through, even one issued for another name. I keep working without manual setup but pin on first use. When no file exists, I save the certificate that completes the connection with QSaveFile and log its SHA-256 fingerprint. After that, the file alone is trusted. A pinned certificate may still carry only self-signed or host-name-mismatch errors, so a self-signed server keeps working once pinned.

A single-shot timer closes the connection if the handshake takes over 15 s or no message arrives for three ping periods. dropSocket stops the timer and clears m_isEncrypted. Tests should show that a different self-signed certificate is refused after pinning. They should also check how a CA-issued certificate for a wrong name is handled, which is probably refused.